When organize or rename runs as a dry run, it prints each planned move with the old and new paths exactly as they are. A path holding control characters, such as a line break or an escape sequence, can corrupt the listing or drive the terminal. Both paths should be printed in a form that shows those characters harmlessly.

In RunMoves the dry-run loop formats each batch::PlannedMove as "from -> to (state)" and hands it straight to PrintOut. Both move.from and move.to can come from file names and tag fields, so they can hold control characters that the terminal would act on or that would break one move across several lines. The state text is our own, so it needs no cleanup. Other output paths are getting the same treatment through ForOutput from TerminalText.h (PrintPlan, Quoted, AlignedText), so I wrap both paths in ForOutput here as well. I won't write my own escaping, which would make this listing differ from the rest.

Only the printed text changes. The conflict message passed to report.FailPath keeps the raw move.from. PrintError probably escapes or flattens that text itself, but I should confirm. A test should feed a path containing a newline and an ESC character and check that the dry-run line stays on one line, with those characters shown escaped.